The superelevation/widening change-point dialog can silently rewrite data it is only meant to edit. Superelevation is offered linear and three-parabola only, yet road files may hold four-parabola for superelevation too. A file from a newer system may hold a mode code we do not know. Editing such a point's mileage or value can turn its mode into another one.

Older files record a component like "A-B" under the short name "A". A new point for that component should join the existing item rather than start a second one. The edit dialog should also preselect the right component entry.

Today `offeredGradientModes` returns linear, three-parabola and four-parabola for `kWidth`, but only the first two for superelevation. The edit constructor in `CRoadSuperHighNewDlg` walks that list and sets the mode combo only when it finds `v.Mode`. `readSuperFields` maps an out-of-range `modeIndex` to index 0. So a superelevation point stored with mode 2 probably opens with some other mode selected, most likely linear, and is saved that way. The same happens to any code beyond the three. The road file holds all three modes for both kinds, so the kind distinction is wrong. I make `offeredGradientModes` return all three regardless of kind. For unknown codes I add `dialogGradientModes(kind, edited)`, which appends the edited point's own code last when it is not already in the list. The dialog adds a combo item for it and `readSuperFields` resolves the index against the same list. Editing then keeps the code, and choosing a real mode still replaces it. A new entry passes null, so the list stays at three and index 3 still falls back to linear.

The component problem has two parts. The edit dialog currently picks its entry with `findText` on `superEntryText`. For an item recorded as "A" against a component now named "A-B", that text is "L-A", not "L-A-B", so nothing is found. Text alone also cannot separate two components of the same name on one side. I add `superSectionNameFits`: the names are equal, or the stored name equals the module name up to its first hyphen. `superItemHoldsComponent` compares side, `InSectionIndex` and a fitting name. `superEntryIndexOf` tries side, index and fitting name first. If the cross section changed since recording, it falls back to the entry text, and it returns -1 when the component is gone. `add` should use `superItemHoldsComponent` when looking for the existing item. How it compares now still needs a look, but it probably uses plain name equality. Its comment and the `modeIndex` comment in `SuperEntryFields` change with it.

Edge cases: a module name without a hyphen makes `substr(0, npos)` the whole name, which is harmless. Side is compared as zero or non-zero, matching `superEntryText`.

Tests should pin down several points. Both kinds offer exactly {0, 1, 2}, and slope index 2 yields four-parabola while index 3 yields linear. An edited point with code 7 gets the list {0, 1, 2, 7}, keeps 7 at index 3, and can be switched to 2. A new point for "A-B" joins an older item named "A" at index 1. `superEntryIndexOf` resolves by side and index, falls back to the entry text for a stale index, and returns -1 for a vanished component.